Choosing the level editor from the start menu currently opens only a small placeholder window with a label reading "Редактор уровней". Users cannot make or edit levels. The menu option should open the real level editor window, and closing that editor should bring the start menu back, the same as it does now.

Right now `Program::openEditor` creates an `EditorPlaceholder`. It is a plain QWidget with `WA_DeleteOnClose`, a title, and one label. The handoff back to the menu hangs on `QObject::destroyed`: the placeholder deletes itself when closed, the lambda runs, and if `showMenu()` fails the program emits `finished`. Now that a real `Redaktor` main window exists, the placeholder and its includes (QCloseEvent, QLabel, QVBoxLayout) and its anonymous namespace can go. `openEditor` should build a `Redaktor` instead.

For the return path I listen to `Redaktor::closed` rather than `destroyed`. The editor overrides `closeEvent`, and I don't want the menu's return to depend on whether it deletes itself on close or when. That probably still needs a look in Redaktor.cpp, and so does whether `editor_` is left dangling if the window is never deleted. The existing steps stay as they are: store the pointer in `editor_`, `deleteLater()` the menu, then show the editor. A test should open the editor from `Program`, close it, and check that the menu comes back, or that `finished` is emitted when the menu can't be shown.